The main window's "Daten-&Transfer von.." menu has ten entries for reading stored measurements from instruments: ARDA-GAUGE, Master, Nilo Cable and Radio, ZENTRA FN and ST, VRX 2, FLX, FL40 and FL900. None of them does anything yet. The ZENTRA-GAUGE ST display entry ("mnuDisplay") under "&Online-Messung" does nothing either. Each import entry should run its transfer through the shared serial link and show its prompt and progress in the transfer window. The ST entry should open its live display. Until these work, users cannot bring memory data from these instruments into a series.

Today the Quira constructor wires the series, calibration, online measurement and help. wireOnline creates the OnlineMessung and connects the five loop entries of "&Online-Messung" by their menu names through MDIMain::setHandler. The ten "Daten-&Transfer von.." entries and "mnuDisplay" have no handler, so choosing them has no effect. The import logic and the ST display logic need an owner in Quira that can reach the application state, the current series (m_reihe), the main window, the dialog service and the one serial port MSComm1().

I will keep the ST display inside wireOnline. It belongs to "&Online-Messung", and it needs the online window m_online1 and the running OnlineMessung, probably so it does not collide with an online run on the same port. It gets its own STMessung object, held in a unique_ptr, and its own handler for "mnuDisplay". I will update the comment above wireOnline to mention it.

The imports get a separate wireTransfer, called after wireHelp. A single Datentransfer object will hold all ten entries. It works against the transfer window that MDIMain already keeps (start1()), so prompt, progress bar, picture and help topic live in one place. I could write ten setHandler lines in the style of wireOnline. Instead I will use a table of name and member-function pointer pairs, because the entries differ only in the method they call and a table keeps name and method side by side. The lambda captures the raw pointer and the member pointer, not this, which is fine because m_transfer lives as long as Quira. The names are plain ASCII, so QString::fromLatin1 is enough.

On teardown order, m_transfer and m_st are declared after m_main, so they are destroyed before the main window they refer to. That matters if the program ends while a transfer or the ST display is still running. The header also needs forward declarations, the two members, and public accessors (datentransfer(), stMessung()) so tests can inspect state.

Tests should cover several things. Each transfer entry should set the port settings expected for that instrument (for example 38400,n,8,1 for ARDA-GAUGE and Master, 1200,n,8,1 for Nilo Radio and ZENTRA FN) along with its prompt and help topic. An import run against a simulated memory instrument on COM3 should fill the transfer window. Closing the transfer window should end the program. The ST display should start from the menu, and ending the program while it runs should leave the port closed.